The navigation bar misses changes to a screen's title and buttons unless the screen remembers to announce them afterwards. Every caller has to set the fields and then notify, and a forgotten notification leaves the bar stale. Pushed screens also get no way back: above the root, the bar's left side stays empty. The bar should follow the top screen's navigation item by itself, and users would set it through setters such as setTitle, setLeftBarButtonItem and setRightBarButtonItem. Above the root there should be a back button. It is titled after the screen beneath, or "Back" if that screen has no title, and it pops the top screen. A screen's own left button replaces it, and so does asking to hide it. Screens under opaque bars also need to know the rectangle that no visible bar covers, and to hear when it changes.

Today NavigationItem is a plain struct on ViewController with a title and two QPointer button fields. Callers assign those fields directly and then call navigationItemChanged(). That probably leads to controllerItemsChanged, which hands the item to navigationBar_->showItem. RootViewController does this, and PlaceholderViewController only assigns the fields in its constructor. The bar only learns of a change when someone remembers to notify it, and the existing test has to spell out root_->navigationItemChanged(). When a screen is pushed, the bar's left widget is simply null, so there is no back button at all.

I want to remove that burden rather than add more reminders. NavigationItem becomes a small object with setters and a changed signal, and title() and setTitle() on ViewController forward to it. The navigation controller subscribes to the signal. I could keep the explicit notify call and just add a back button on top, but every new caller would still have to know the ritual. A signal puts the responsibility on the item, where the data lives. It also lets controllerItemsChanged shrink to toolbar items only, so it no longer calls showItem. The two call sites move to the setters, and the navigationItemChanged() call goes away.

In showTop I disconnect the previous watches and connect to the arriving screen's item. When the stack has more than one screen, I also connect to the item of the screen beneath. A rename of that covered screen then updates the back button at once, while the bar's title keeps showing the top screen. Both watches feed one showTopItem(). That method computes the back title from the screen beneath, falling back to "Back" when the title is empty. It then passes the top item and the back item, or null at the root, to the bar. There is a single back BarButtonItem, made in loadView, whose action pops animated. One shared item is simpler than one per screen, and it gives tests a stable handle through backBarButtonItem(). The choice between the back button, the screen's own left button and a hidden back button probably belongs in the bar's showItem. That needs a look when I give it the extra parameter.

Edge cases matter here. At the root there must be no back button. A left button the screen sets must win over the back button. Clearing that button and then toggling the hide flag must bring the back button back. A button item deleted while shown has to drop out of the item, which the QPointer fields should already handle. Clicking back twice from three screens must return to the root with an empty left side, with the usual appearance callbacks along the way.

For the content area, the screen's view still fills the whole container under the floating bars. contentArea() returns the container rect, with the top moved down by kBarHeight when the navigation bar is visible and the bottom moved up by kBarHeight when the toolbar is visible. The hidden flags flip before a slide begins, so reporting right after the slide starts gives the final area immediately. That is what a page laying itself out wants. A resize of the container has to report too, probably from the existing event filter. The signal should probably fire only when the area actually changes.

The tests should pin all of this down. The bar should follow setters with no manual notification. A pushed screen's left widget should be the back button's shown widget. The back title should track the screen beneath, including the "Back" fallback. The left-button and hide-flag cases need covering, and so does popping by click. The content area should have exact rects for a 320 by 480 container and after resizing to 400 by 600, with the emitted sequence matching those changes. The root view should still cover the full container.